Saving a file today is not durable enough. Nothing in our code forces the new contents to the device before they replace the old file, and nothing records the replacement in the folder, so a power cut can leave a missing, empty or stale file. A crash can also leave a half-written temporary behind under a name the rest of the program does not recognise, so it may be packed into archives or pile up in data folders. Saves should survive a power cut and keep a replaced file's permissions. Leftovers should be easy to recognise, keep out of packs and clean away.

Right now WriteAll hands the job to QSaveFile: open, write, flush, commit, and on failure it reports the path and errorString in one message. The explicit flush is there because commit alone does not notice that the last buffered bytes failed to reach a full disk. What this does not give me is any guarantee that the bytes reach the device before the rename, or that the rename itself is recorded in the folder. QSaveFile also picks its own temporary name beside the target. That name is not one I can recognise later, so a crash mid-save leaves debris that packing or folder scans treat as real data.

The fix I want is to own the whole sequence. I'll write a small SaveFile that opens a QTemporaryFile beside the target, rejects any mode that does not write or that reads or appends, and forwards each write to it while remembering any short write. On commit it flushes, fsyncs the handle, closes the file, and only then renames it over the target. The rename goes through one durable routine: std::rename on the absolute, cleaned paths, then an fsync of the target folder, and also of the source folder when that folder is different. I looked at keeping QSaveFile and adding syncs around it. It hides its temporary file's name and renames inside commit, so I cannot give the temporary a name I recognise later. A hand-built class is the smaller honest fix.

Naming matters as much as syncing. Every temporary gets a '~' prefix, the purpose (the target's file name), six random characters, and a ".tmp" suffix. Temporary folders use the same form without the suffix. With that convention I can offer a name test, a rule for what packing must leave out (anything starting with '~' or ending in ".tmp" in any case), and a sweep that deletes '~' entries in a folder and returns the names it could not remove. In that sweep a symlink is removed as a link; the folder it points to is never recursed into.

Edge cases need care. When a target already exists, the temporary takes its permissions. A new file gets owner read/write plus group and other read. If the flush or fsync fails without a recorded write error, the error text has to come from somewhere, so I fall back to strerror(errno). After a successful rename the temporary's auto-remove must be switched off, because the file now lives under the target name. On any failure the QTemporaryFile is simply reset, which deletes it and leaves the target untouched. cancelWriting closes the device and drops the temporary. Since SaveFile opens itself unbuffered, every write is passed to the temporary at once, but the temporary buffers it, so a short write may show only at the flush in commit.

Other code changes along with this. CopyDataFile and the other QSaveFile users switch to SaveFile. The packing code must skip leftover temporaries. The data-folder swap that writes a marker file wants WriteAll, a folder sync and a durable rename of whole subfolders. So I'll also expose SyncFile, SyncFolder, and a SyncFolderFiles helper that fsyncs every plain file in a folder and then the folder itself.

For tests, I'll add a settable rename hook that is called after each successful durable rename, so a test can see the order of replacements without watching the disk. Tests should pin down the temporary name forms and the pack-exclusion rule. They should check that a failed save leaves the old target intact with no temporary left over, and that replaced files keep their permissions. They should also confirm that the sweep removes '~' files and folders, leaves other entries alone, and removes a '~' symlink without touching what it points to.